The development entry point still drives the sender directly, with a fixed width and JPEG quality. It does not go through the shared application state that the window will use. Running it therefore does not exercise the quality presets, the connection count or the error reporting. It should start sending on port 5001 with the 中 preset, print a status line every second until interrupted, and then stop cleanly.

Right now main blocks SIGINT and SIGTERM and builds a Sender around captureScreenJpeg(800, 70). It exits with 1 if Start fails, otherwise sits in sigwait until a signal arrives and then stops. Nothing is printed while it runs. The new App owns the Sender, installs its OnConnChange, OnError and OnAfterFrame handlers, and picks width, JPEG quality and frame interval from the preset. The entry point should go through NewApp and StartSend(5001, "中", false) rather than copying any of that. StartSend returns a message for both success and failure, so I print it either way. I then check sendOn, which the App header allows the UI thread to read without the lock, and return 1 if sending did not start.

To print status, sigwait has to become sigtimedwait with a one-second timeout. Each wakeup without a signal copies Status() and prints sendCount plus sendErr when it is non-empty, flushing stdout. The mask still has to be set before NewApp so the transport tasks inherit it. On exit I call StopSend; App's destructor stops both roles too. Worth checking by hand: a busy port gives the failure text and exit code 1, and the count follows receivers connecting and disconnecting.